Every kernel dispatcher (CRC32, Adler-32, PNG, GIF, JPEG decode and encode, VP8, VP8L, blend, expand) asks the compiler builtin about AVX2 on its own. Some call the CPU-init first and some do not, and JPEG encode adds its own extra feature checks. AVX2 support should be decided one way, in one place, so all kernel choices agree.

Right now the CRC32 VPCLMUL path checks `__builtin_cpu_supports("avx2")` together with pclmul and vpclmulqdq after `__builtin_cpu_init()`. The other dispatchers repeat the avx2 query. PNG, GIF, blend and expand never call `__builtin_cpu_init()` first, so their answer may depend on whether the runtime has initialised by then. JPEG encode also requires bmi and bmi2. With the same question answered in so many places, the copies can drift apart, and that is the problem.

I am adding a `base/cpu.h` with `cpu_has_avx2()` and routing every avx2 query through it. In CRC32 only the avx2 term moves; the pclmul and vpclmulqdq builtin checks stay. JPEG encode keeps its own bmi check and drops bmi2, which assumes `cpu_has_avx2()` covers bmi2. That is probably the case, but I need to confirm it in the header. A test should pin down that, for each module, the AVX2 variant is reported as supported exactly when `cpu_has_avx2()` is true, and that CRC32 VPCLMUL still needs all three features.